When an invoice's number has already been sent by the seller for the same kind, batch KSeF export still builds the document. It may complain about missing buyer data or export warnings before the duplicate is refused. The duplicate should be caught first, so the user gets the real reason and no wasted export. The interactive export should also check the number before exporting.

In the per-file loop of Eksport, the order of checks today is this. After an earlier check that rejects with continue comes the empty KupFirma test, which throws EOdmowaKsef. Then EksportujKsef runs. Then the warnings test prints "nie zapisano; popraw dane albo użyj --force." Only after all of that does NumerZajety reject an invoice whose designation is already taken. So a duplicate invoice can stop on a missing buyer, and that throw probably aborts or escalates more than a plain rejection would. It can also produce warning noise, and whenever it gets past the buyer test it pays for a full export that can never be saved. A reused number is decisive on its own, so I move the NumerZajety check to just before the buyer test. It stays guarded by !a.wymus and keeps the same kOdrzucono result with continue. With --force, nothing changes.

The GUI path in AcEksportKsefExecute needs the matching step. It should ask ZgodaNaNumer before EksportujKsef and return if the user declines.

A test should take an invoice with a taken number and an empty KupFirma, and show that it is rejected with kOdrzucono and no exception. It should also show that --force still reaches the buyer check and the export.